Reading a large object with a big explicit size allocates a buffer of that full size, even when the object holds far fewer bytes from the current position. A caller passing a generous upper bound, say several gigabytes, can exhaust memory or fail for nothing. Large requests should allocate only what can actually be read.

Today lob_read measures the rest of the object only when size is negative. Inside the exchange it takes tell_locked, seeks to the end with seek_locked(…, 0, 2), seeks back, and uses end minus here, floored at zero. Any non-negative size goes straight to malloc(size + 1), so an oversized request reserves memory the read can never fill. I extend the measuring to requests above a threshold, 1 << 24 bytes. Below that I skip it, because the two extra seeks plus a tell cost round trips that a small read does not need, and a buffer that small is cheap anyway. When measuring, I take the smaller of the requested size and the rest, keeping the negative case as "all of the rest". Errors from tell or seek still go through record_library_error.

The measuring and the read stay inside the one run_exchange, so nothing can move the position in between. I'll note that in the header comment. Tests should check that a huge size on a small object returns exactly the remaining bytes, that a size above the threshold but below the rest is honoured, and that reading at the end returns zero bytes.